When the Windows build of the game runs under Wine, SDL picks its usual Direct3D renderer, which Wine then translates into OpenGL. The pictures are the same, but drawing costs far more processor time than OpenGL directly. Under Wine, OpenGL should be the default renderer. A user's explicit SDL_RENDER_DRIVER choice must still win.

initVideo already sets several SDL hints before video starts, such as keeping the window from minimising on focus loss. Nothing there influences which renderer SDL picks, so on Windows it takes Direct3D. Under Wine, Direct3D is itself drawn through OpenGL, so that layer only adds cost. Going to OpenGL directly shows the same pictures for about a fifth of the processor time. The detection belongs in the os layer next to lowerThisThreadsPriority, not in the SDL code. The Windows side checks whether ntdll.dll exports wine_get_version. Other systems simply answer false.

I set the hint with SDL_HINT_DEFAULT priority rather than plain SDL_SetHint, so SDL_RENDER_DRIVER from the environment still chooses. What happens if OpenGL is missing under a given Wine setup still needs a look, because SDL may not fall back once a driver is named. A check should pin down three things. Real Windows and non-Windows builds keep their current renderer. Wine gets opengl. An environment override is respected.